When the host sends input that the receiver cannot use, it is dropped without trace. This covers stray bytes outside any frame, frames with a command code the receiver does not take, frames whose length does not fit, and frames whose CRC does not match. Nobody can tell from the log why a host's commands went missing. The log should count each kind of refused input per host and say it. It should be rate-limited so a noisy host cannot flood it. The counts must not depend on how reads happen to split the stream.

Today the step, RxFeedByte, refuses a byte by calling DropFrame and reading the byte again from the start if the state was not RxWaitDle. Nothing records what was dropped. RxFrameFlags only carries references to the main-window flags. I want the step to report why it dropped something, so I'm adding an optional pointer to a refusal record in RxFrameFlags. It defaults to null, so callers that do not count keep working unchanged. The kinds are: not a frame (counted in bytes), unknown command (keeping the first code seen), wrong length, and bad CRC. Bad CRC is not the step's: such a frame is complete and is still carried out, so the receiver counts it.

The hard edge case is what follows a refused frame. Its remaining data and DLE ETX would otherwise be counted as stray bytes, and that would double-count one fault. So the record carries a passingOver flag. It is set when a frame is refused and cleared when a new STX begins a frame. Reads can cut the stream anywhere, so the receive loop has to keep passingOver per source across chunks. TakeCounts therefore clears the counts but keeps passingOver.

The loop notes counts after each byte, in stream order, and the form says them per read with a per-host rate limit. A test should pin down three things. Noise split across two chunks must give the same counts as the same noise in one chunk. A refused frame's tail must not count as not-a-frame. The first unknown command code must be the one kept.